The end-to-end tests for the vehicle lifecycle, program start and main window all operate the main window by reading its widget and action members directly: the vehicle selector, mileage field, radio buttons, OK button and menu entries. Because of that, the window has to keep those members public just for the tests, and any reshaping of its internals breaks many test files at once. I want the tests to reach these controls the way a user-facing harness would, without depending on the window's public fields, so the main window can keep its widgets to itself. The tests should still check exactly the same behaviour as now.

Today the lifecycle test takes the THauptform from ProgramStart and uses main.menKFZ, main.CbKFZ, main.eKmStand, main.RBerfassen and main.BtOK as public members. It triggers the vehicle menu, walks the combo box with Up and Down key clicks until the Golf is selected, checks the displayed reading of 12000 and later 12085, and finally checks that only the sample vehicle remains listed. The main window and program start tests do the same with other members, such as ber1, RBCFlesen, Benutzer1, Mandanten1, Inhalt1 and Stichwort1. Every one of these accesses ties the tests to the window's member layout.

The need is to decouple the tests from those fields so that THauptform can probably make them private or move them without a sweep through the tests. The simplest way is one small test-side helper that takes a THauptform and exposes typed pointers to the same controls under the same names. Keeping the names lets each call site change only its prefix, from main., w. or window-> to ui., so the test logic stays readable and the steps are unchanged. I would rather not add friend declarations or getters to THauptform, because either one puts test-only surface into production code, and that is the coupling I want to remove. Resolving the controls by object name from the window's child tree seems the natural approach, but I still need to check that every control has a stable object name.

The helper has to be shared. It belongs beside the main window fixture header, since that fixture, the program start tests and this lifecycle test all need it. In the fixture, start() rebuilds the window each time, so the fixture keeps a ui member and reassigns it in start() right after make_unique. That means the type needs to be default-constructible and assignable. chooseVehicle then works through ui.CbKFZ. Tests that used w only for widget access, like AssistantRunsTheChosenTask, can call start() without binding the result.

As for lifetime, in this test and the program start tests I construct the helper as a const local right after program.mainWindow(). ProgramStart owns the window for the whole test, so the pointers stay valid. Const applies only to the helper, not to the widgets, so trigger(), click() and keyClick keep working. TF_KFZ and TF_Eingabe are still accessed through their own members (kfz.cbKFZ, kfz.eKMStand, entry.cardMode()), and I leave them alone here.

One case needs care. If a lookup fails because a name is missing or misspelled, a null pointer would cause a crash deep inside a test rather than a clear message. The helper should fail loudly at construction, naming the control it could not find.

For testing, the existing assertions are what matters: the same readings, list contents, enabled states and visible targets have to hold through the helper. If all the main window, program start and lifecycle tests still pass unchanged apart from the prefix, that shows the helper finds the real controls. It is also worth checking that every pointer the helper exposes is non-null on a freshly started window.